When an item creates its data file, the stamp it records for that file comes from a fresh look at the name after creation. If another program takes the name in that window, the item records nothing. The item should keep the stamp of exactly the file it wrote, so later saves and deletes recognise it without a second lookup.

Today createDataFile gets only a FileId (device and inode) back from createTextFile. It then calls stampOf on the name and compares dev and ino. If they differ, it clears the stamp. So there is a window between creating the file and stamping it. The stamp describes whatever sits at the name at that second moment, not what createTextFile made. The code handles a swap by recording an empty stamp, which loses track of our own file. ConfinedFolder::createFile already fills a full FileStamp for the file it made. createTextFile throws that away and keeps only dev and ino.

Rather than re-stat and compare, I'll let createTextFile hand back that FileStamp directly. FileId and fileIdOf then have no use here, and I'm removing them. I still need to check whether other callers use them. The comment in createDataFile changes to say the stamp is of the file we made. The existing setSource and stampTime calls stay. A test should create the data file, then replace the name with another file. It should check that a later save or delete treats the replacement as not ours, while the original creation is still recorded with a valid stamp.